The channel page is one large class that holds every function family's panel. The rows, panel routines and handlers of each family are all members of ChannelPage, and they are spread across several files. The week-program part is one of these. Its hour and minute key handling, the off hour's Enter, and the finishing touches on its controls are all ChannelPage members. They are mixed in with timer and motion details they have nothing to do with.

The week programs should be a self-contained piece that owns its own handlers and finishing step. It should behave exactly as it does today. This makes the page easier to read, test and change one family at a time.

Today the week-program file defines weekHourKeyDown, weekMinuteKeyDown and HourOFF_Enter as ChannelPage members, and it pulls in settings/ChannelPage.h. Its finishTimerAndWeekControls does two unrelated jobs. First it sets the tooltips, Tags and help ids of the TimerTid boxes from kTimerTidBoxes, plus the tooltips of Timer_Enable and Txt_MotionPulses. Then it handles the week program's own concerns: the Frame_RealTime_Setup background fill, the day boxes' focus mark and the off hour's Enter. The timer and motion part is there only because everything was a member of one class, so any function could touch any control.

The page is being split so that each family becomes its own class: BasicPanel, TimerPanel, WeekProgramPanel, MasterPanel and the rest, with the page keeping only its header and the dispatch. For this file, that means the three handlers become WeekProgramPanel members, and the file includes settings/channel/WeekProgramPanel.h first, as its own header. The finishing function becomes WeekProgramPanel::finishControls and keeps only the week work.

The TimerTid, Timer_Enable and Txt_MotionPulses setup belongs with the timer and motion controls. TimerPanel now also owns the motion detector, so it should probably live there. That piece still needs a home before this split lands, or those tooltips and Tags silently vanish. The comment above the function should lose its mention of the motion time's Tags.

I could leave a shared finishing step on the page that reaches into every panel's controls. That would keep the cross-family coupling the split is meant to remove. Each panel finishing its own controls is the cleaner cut.

The handler bodies do not change. They still call channel(), isChannel and control(), and they still check p against wp::kPrograms and Shift against shift::Shift. The panel base class therefore has to offer the same channel(), control(), setControlTag and setHelpContextId, probably through PanelContext. arrayName has left ChannelPage.cpp, so wherever the panels get it from needs a look. The key handlers keep their exact guard: they reject an out-of-range program, a non-channel, or any modifier other than Shift by returning false. HourOFF_Enter returns early under the same program and channel conditions.

A test should pin down several behaviours. Typing an hour, a minute, minus or Delete into the week boxes stores the same values as before. Enter in an off hour with both times unset leaves the program on no day. The Frame_RealTime_Setup frame still fills its background. The day boxes still show their focus mark. The timer boxes still carry their tooltips, Tags and help ids once their finishing has moved out of this file.